In the Kepler update form, the transmitter list row must show its age from the list file's own modification time. Now that the data-file record has more fields, this row risks showing no age or the wrong one. It should stay correct.

In Refresh, when the transmitter list exists at TransmitterListPath, the code resets the optional `file`, then emplaces a default record in it. It sets fileName, source and modifiedUtc on that record in place, taking the time from the file's lastModified in UTC. The age column is then filled from `file`. The data-file record has probably gained fields. Filling it in place through the optional is where a time could go to the wrong member, or where `file` could briefly hold a record that is only half set up. Either way the list gets no age.

I will build a local download::TDataFile, set the three fields by name, and only then assign it to `file`. That way the optional only ever holds a finished record. The alternative is aggregate or positional initialisation, which is shorter. I won't use it, because adding fields can quietly shift which value goes into which slot. That is the risk the comment warns about. If the list file is missing, `file` stays reset as before. A test should pin down that the list row's age comes from the file's modification time and not some other epoch, and that a missing list leaves the age blank.